Trailing comments in the JPEG decoder source are separated from their code by two spaces. Much of the rest of the project uses a single space, and other files still use two or pad comments into aligned columns. The whole codebase should follow one consistent style. Reviews and diffs should not carry whitespace noise from mixed conventions.

The decoder file has three trailing comments, each after two spaces: the cstdio include note about jpeglib.h needing FILE and size_t, the ignoreMessage note about warnings from slightly damaged files, and the note on setting out_color_space to JCS_RGB. Elsewhere the project mostly uses one space, for example in the namespace-closing comments. Some structs align their member comments into padded columns. Some signatures and expressions also run past the line limit or wrap inconsistently. This mix probably comes from editing by hand without a shared formatter setting.

I'll bring these comments to a single space before the slashes and leave code and behaviour untouched. The same rule applies to the other affected files. Their aligned member comments stay aligned, each column padded to one space after its longest member. Over-long signatures and assignments are rewrapped to the line limit, and the ProfileStore parameter lists are rejoined to fill the line. No functional test is needed. The check is that the project's formatter reports nothing for these files and that the build still succeeds.